The F10 options screen is a plain text panel that only answers keys. The mouse does nothing on it, key bindings cannot be changed there, and it offers no display mode, full-screen or interface-size choice. A mode picked with F11/F12 or Alt+Enter is lost at the next start, and the window has no icon.

Players want a proper menu: pointing, clicks and the wheel, sections, bindings, display mode, full screen and UI scale, all applied at once. The chosen mode and full-screen state should be remembered for the next start. A -frames run must still end when the menu is open.

Today the screen is drawn by handing `screen.Lines()` and `screen.Marked()` to `engine.ShowTextPanel`, and input reaches it only through `HandleOptionsKey(session, virtualKey)`. A `Changed` outcome runs `TakeRunningOptions` and `ApplyPlayerOptions`. `Closed` writes the lines that differ from `savedTexts` and then rebuilds `savedTexts` from `fileSettings`. Because only a bare virtual-key code gets through, there is nothing to capture a binding with and no mouse position to act on. `ApplyPlayerOptions` also never passes a UI scale to the engine. So the menu needs the whole `platform::Message`: the key handler reads `param` and `keyCode`, and a new pointer handler works out which line or section is under `message.x`/`message.y` from the same layout `DrawMenu` uses. Drawing moves to an `engine.drawMenu` callback that captures a pointer to the screen. I think that is fine because the session outlives the run, but I should confirm it.

Opening and closing now do more. On opening I pass the screen a context (editor mode, current size, the display's modes), release input, and show the cursor. On closing I write the file, hide the cursor again if the game had it hidden, and re-acquire input by click when windowed. A menu change also carries bindings and display choices. Full screen is toggled only when the wanted state is not `FullScreenAsStarted` and differs from the window. A different size sets `requestedWidth`/`requestedHeight` and `modeChangePending`, so the existing mode-change path in `HandleMessage` does the switch instead of a second code path.

Remembering the mode is the part that needs care with the file. I want one writer that writes given lines and, on success, merges exactly those lines into `savedTexts`. Rebuilding `savedTexts` from `fileSettings` would wrongly mark unsaved menu edits as saved when only the two display lines were written. On failure the writer should report to stderr, show a notice, and put the message on the menu, and the changes stay for the run. The keeper writes only "Display Mode" and "Full Screen". It runs after Alt+Enter and after `HandleMessage` applies a pending mode change, so F11/F12 and menu choices are both covered. It does nothing when headless, during playback, or without an engine, so test runs and replays never touch a player's file.

At start-up the kept mode is used only when no -x/-y was given, no recording is played back, and a width above zero is stored. After the window exists it gets an icon. If full screen was kept as off, it goes windowed, but not when -windowed already asked for that or during playback. `savedTexts` now also holds bindings, so `KeepFileSettings` takes the bindings read from the settings file.

The other callers change too. `HandleMessage` takes the session, the header declares the new entry points, `RunProgram` reads the bindings and applies the kept mode before the engine and dresses the window after it, and the `-frames` limit must post `Close` while the menu is open, since Escape would only close the menu. Whoever routes mouse messages still has to call the pointer handler, and that needs a look.

Tests should pin down several things. The keeper writes only the two display lines and leaves other unsaved edits marked as unsaved. It does nothing when headless or during playback. An explicit frame size or a playback overrides a kept mode. A click on a section header chooses that section unless the menu is waiting for a binding. A `-frames` run with the menu open still ends.